Code that hands work back to the main thread does it in several slightly different ways. Some places queue onto a given object, some onto the application instance, and some check the current thread by hand. Some also check whether an application exists at all. I want one consistent way to say "run this on the main thread, later" or "run it now if already there." That way the behaviour is the same everywhere and easier to reason about.

In this file, the `later` helper calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a context object. Elsewhere the code does different things. One place posts to `QCoreApplication::instance()`. `playCancelSound` falls back to calling directly when no application exists. `NotificationCenter::postNotification` compares `QThread::currentThread()` with the app thread. `requestControlClientConnectMessage` compares against the object's own `thread()`. Each variant carries its own subtle semantics. I'm adding a small `support/MainThread.h` with `post` (queued, with or without a context) and `isCurrent`. `NotificationCenter` also uses a `run` variant that delivers immediately when already on the main thread. Routing everything through these helpers puts the edge cases in one place: no application instance, calls made from a worker thread, and a context object destroyed before the call runs.

In this file `later` becomes a thin forward to `MainThread::post(context, ...)`. The journal writes also move from `JournalDataCollection` to `journal_`, to match the accessor the order manager now uses. Other call sites get the same treatment, and includes that are no longer needed go. Tests should check several things. A post from a worker thread runs on the main thread. A post never runs inline, even from the main thread. A post with a context is dropped if the context dies first. A `run` issued on the main thread happens synchronously.